The PtpDeadline tests that prepare a session against a local misbehaving peer depend on test order. If an earlier test in the same process leaves the SDK configuration offline, the session answers by itself and never reaches the peer. These tests should pass however the test run is ordered.

SDKConfig is a process-wide singleton, and its offline flag outlives any single test. The SdkConfig setter test turns offline mode on to check the setter. When it runs in the same binary before AbortConnectionEndsAPrepare or PrepareFailsAgainstEachMisbehavingPeer, a WcamSession prepared in those tests is served by the offline path. The peer behaviours, such as TrickleInitAck and FloodData, are then never exercised, and the deadline assertions either pass for the wrong reason or fail.

I fix this from both sides. The setter test restores the flag with setOffline(false) and checks that isOffline() is false again. Each PtpDeadline test that needs the peer sets offline to false at its start, so it does not rely on other tests cleaning up. A shared fixture that resets all of SDKConfig would be broader, but these two cases are the only ones here that need it. A one-line explicit precondition with a comment is clearer. Other tests that depend on the network probably need the same check later.